The same ASCII case-insensitive name comparison is written out twice: once for matching index key names in the scan-key analysis, and once in the date formatter for token names, Roman numerals and AM/PM. The copies can drift apart. The project should have one shared comparison that both places, and later callers, rely on, so name matching behaves the same everywhere.

Right now the scan-key code has a private SameName in its anonymous namespace. It upper-cases only the bytes 'a' through 'z' and compares the two names byte by byte after checking that the lengths are equal. The date formatter has a copy of the same loop under the name SameAsciiNoCase. I am moving that one loop into the string utilities. It goes in as EqualAsciiNoCase, declared in VRXStrUtils.h with a comment saying that only a-z fold and every other byte must match exactly. Then IsKeyField calls it, and the formatter's uses for Roman numerals, token names and AM/PM call it too. I am not using a locale-aware comparison or toupper. Either one could fold non-ASCII bytes differently depending on the locale, and that would change which key fields match.

Because the body moves unchanged, behavior should not change. A test of the shared function should pin down that names of different lengths never match. It should show that "byid" matches "ByID" and that bytes outside a-z, such as accented UTF-8, must be identical. Keeping IsKeyField's other conditions unchanged matters more than the rename itself.